In BackgroundRun, runOnWorker and runHere each carry the same try/catch around a pass. That block treats a RunCancelled thrown at a progress report as a cancellation and keeps anything else as the failure. The two copies can drift apart, so the cancel and failure handling could end up different depending on which thread a pass runs on. The handling of how a pass ends should live in one place, with behaviour unchanged.

Both runOnWorker and runHere call work(m_progress) inside the same try block. A RunCancelled sets cancelledPass, any other exception is captured with std::current_exception into failure, and both paths then hand those two values to outcome(). The only real difference between the paths is what happens around the call. The worker thread stores done and queues an invokeMethod back to the loop. The inline path sets and clears setTurnsMessageLoop on m_progress. I want to put the try/catch in one file-local helper in an anonymous namespace. It takes the Work, the Progress, and references to cancelledPass and failure. That way each caller keeps its own surrounding steps and just calls the helper.

I considered returning a small struct or a std::optional from the helper. That would need a new type, and the callers already declare these two locals, so out-parameters are the least intrusive choice. For the worker thread, the lambda captures by reference and writes before done.store(true), so the ordering stays as it is. The catch order has to stay the same: RunCancelled before the catch-all, or the code would not compile. Tests should check, on both paths, that a RunCancelled gives a cancelled outcome, that another exception is rethrown or reported as the failure, and that a normal return gives neither.